Today hypergrid-calc only computes one pair, from the entries typed as options, the way the window does. It cannot draw a whole chain's chart (a sheet, a master and its slaves) or a batch of such sheets from a file. It also cannot mark a position fix where chosen lines cross. Users want to pass a chart file, name outputs per chart, and give the line numbers to cross, fractional lanes included, with bad combinations rejected clearly.

The option parser handles the single-pair flags and output files. It rejects a failed parse with a usage line and status 2. I'm adding a --chart FILE option for a JSON chart description and a --fix option split on commas. --fix takes one line number per pair, and a fraction of a lane is allowed. The help text tells users that output file names may then hold {name} or {n}, since a file can hold a list of charts. The file reading itself lives in a separate reader. Its errors name the file, the field and the text, so the parser only takes the path.

The validation CLI11 can't express goes after the parse. If --fix is given without --chart, or with fewer than two numbers, I print a usage message and return status 2, the same as other usage errors. I don't check here that the count matches the chart's slaves, because that isn't known until the file is read. Tests should cover --fix alone, --fix with one value, a fractional value like 485.3, and status 2 in each failing case. The calc tool also has to stop reading entries from the options directly, so each chart's pairs can be run one by one.